The step forms each carry their own copy of the key-press filter that stops invalid characters from reaching numeric text boxes, and Form8 has one too. The logic should live in one shared place beside the other step helpers, so every form drops keys the same way and future fixes happen once.

Form8::eventFilter checks for QEvent::KeyPress, casts the watched object to QLineEdit, and calls platform::DropNumericKey with the mode "1.0", returning true when the key is dropped. Otherwise it falls through to QDialog::eventFilter. This is a small pattern that other step forms probably repeat with their own mode strings. Its home should be step_ui, which already holds shared helpers such as BuildMenuBar and Warn. I'll add a free function in the step_ui namespace that takes the watched object, the event and the mode as a string_view. It returns false for non-key events and for anything that isn't a QLineEdit. This keeps the caller a single expression: the helper result ORed with the base-class filter.

Passing mode as a parameter, and not hard-coding "1.0", lets forms that accept other formats reuse it. The step_ui file now needs the QEvent and QKeyEvent headers and key_filter_widget.h, and Form8 can drop the latter two. Other forms that still hold inline copies are worth a look. A test should check three things: a non-numeric key press on a QLineEdit is consumed, other event types pass through, and non-QLineEdit objects are never treated as handled.